File-name matching accepts dates the program never writes. A training file named "JanBauer 1.2.2026.vtr" or "JanBauer 01.02.26.vtr" is treated as following the naming scheme. "Auskunft AnnaBerger 1.12.2026.pdf" counts as a print for Anna Berger. Only the exact short date the program itself writes into names, such as "12.11.2026", should count, so foreign files are not mistaken for the program's own.

Right now NamensteilDesDateinamens walks back over the blanks in the stem and accepts the tail as a date if Regional::TextZuDatum can read it, it is not blank after trimming, and it is not "00:00:00". The print-suggestion side has its own IstDatum with a slightly different rule: not empty, no blank, not "00:00:00", and readable. Both rules only ask whether the text parses. The parser is lenient, so "1.2.2026" or "01.02.26" pass. The "00:00:00" exclusion is a patch for one such loose case. I want one shared predicate, IstKurzDatum, declared next to NamensteilDesDateinamens and used by both places. It parses the text, requires the day to be at least 1, and requires Regional::KurzDatum of that day to give back exactly the input. That round trip rejects every spelling the program would not produce, whether unpadded, two-digit year or time-only, without listing each case. It also keeps handling short dates that hold blanks of their own.

The tests should pin this down. NamensteilDesDateinamens must reject "1.2.2026" and a two-digit year. VonPerson must refuse "Auskunft AnnaBerger 1.12.2026.pdf". Existing valid names must still match.